Products written next to a conversion land in the wrong place when the destination has a folder. With "dir/out.bin", the track table comes out as "track-dir/out.bin.txt", which points into a folder that usually does not exist. The AESA timing files and the capture video have the same problem. They should sit in the destination's own folder, as "dir/track-out.bin.txt".

The flight track also needs to take its year from the date in the first source's name instead of always using 2022. It should always keep the first block of a run, and its GPX text should be valid XML.

Today outputName lives with the source naming code and simply joins prefix, "-", destination, "." and extension. When the destination carries a folder, the prefix ends up glued to that folder rather than to the file name. I want the helper in the products header, where the track and the AESA timing analysis can share it. It should split the destination into folder and file name and put the prefix in front of the file name only. besideDestination does the same for a name that is already complete, such as "vcapture_…avi". The video name is still derived from the source, but openSources resolves it against the final destination, after /o has been applied. Its old declaration and definition in the source code have to go so that only one definition is left.

The track's time column assumes the year 2022. I'm adding setFirstSourceName so the converter can pass the first source name. If that name contains "_%u-%u-%u-%u-%u-%u_", the year becomes 2000 plus the first number. nameYear_ stays 0 when there is no such date, and that means 2022. I'm also storing nameMonth_, probably for rolling over at the end of a year. makeTimeText builds the text. With calendarTime, 25 hours becomes the next day instead of "25:…". When there is no date, the recorded day and month are written as they are, so a zero block prints "2022-00-00T00:00:00".

The mode filter used to compare against previous values that started at zero, so a first block at zero time and position was dropped. havePrevious_ makes the first block of a run always count.

GPX strings need escaping and UTF-8 cleanup, which is what xmlText is for. The tests should pin down several things:
- the first block is kept in modes 1 and 2, while repeated blocks after it are still filtered;
- the day rolls over;
- a path with a folder gives the name inside that folder;
- the escaping and the U+FFFD replacement behave as described.